When I press List Clear while a discovery press is still running, announced devices come back in the list as they answer again, but ONVIF cameras that already answered stay gone for the rest of that press. Cleared devices should reappear when they answer again, whatever way they were found, so the list stays complete.

The List Clear handler in CFinderDlg::OnControlCommand only calls selection_->ListClear(). The ONVIF probe keeps a found_ set of devices it has already reported. After a clear, that set still holds every camera that answered, so a later ProbeMatch from the same device is probably treated as a duplicate and dropped. Announced devices don't seem to go through that filter, which is why they come back and ONVIF ones don't.

The fix is to tell OnvifProbe to forget what it has found whenever the list is cleared. I'll add ForgetFound(), which empties found_. DiscoveryFlow gets OnListCleared(), which forwards the call only when onvif_ is set, and the dialog calls it right after ListClear(). I'd rather do this than make the probe look at list contents, because the probe shouldn't know about the UI. I'm leaving pending_ alone, so MAC lookups that are still in flight carry on. In the existing mixed-site test, after the three rows, I'll click Clear, check the row count is zero, replay both ONVIF answers and both announcements, and check three rows come back. The existing row assertions then run against the rebuilt list.